When rows or columns are inserted, deleted or moved, or a sheet is renamed, the spreadsheet rewrites formulas that refer across the edit. The grid diff reports every such formula as an edit, which buries the real changes. Formulas that were only rewritten by the edit should not be reported as changes.

Today diff_grids knows a sheet only by its StringId `sheet` and receives only the two grids, config, pool, sink, op count, warnings, formula cache and controller. So it has nothing with which to tell that a reference such as `Sheet1!A5` turning into `Sheet2!A6` is just the spreadsheet rewriting it after a row insert or a sheet rename. It also cannot tell where the inserted row sits inside a run of equal rows. I plan to give diff_grids a `formula_carry::SheetNames` parameter carrying the old name, the new name and the workbook-wide renames. The parameter defaults to empty so that existing callers still compile. When it is empty, the sheet is taken to have kept the name `sheet` resolves to. The workbook driver builds the renames from the sheet pairs and passes them in. EmitContext gains the names and a carrier. Aligned structures slide runs of added rows or columns toward the place where the fewest formulas differ.

Edge cases include a formula that reads a deleted line, where the carried text is none, and a formula left unchanged where its references should have moved, which is a semantic change. Tests should cover an insert inside a SUM range against one just after it, a reference to a renamed sheet, and the default-names path.